The spintax escaping routine is copied into more than one source file. Each copy backslash-escapes braces, pipes and backslashes. If the copies drift apart, the generators would write spintax that disagrees on what gets escaped. Every writer should share one escaping rule.

Right now SlotText.h's implementation keeps its own anonymous-namespace appendEscaped. It puts a backslash before '{', '}', '|' and '\\'. It is used by Writer::copy in spintax mode and by writePlace for word-slot options. The file that builds flatSpintax has a byte-identical copy of the same helper. The rule belongs to the spintax format itself, not to any one generator. So I'll drop both local copies and call a single SpintaxDocument::appendEscaped, including SpintaxDocument.h in both files.

Making the helper a static member of the document class keeps the escaping next to whatever reads the format. I'm assuming that's where the parsing lives, which still needs a look. If so, escaping and unescaping can't diverge. The behavior must stay exactly the same. A test should check that text containing each of the four special characters comes out escaped the same way from SlotText and from flatSpintax. It should also check that ordinary characters pass through untouched.